Every song generator in the musicgen tool, such as kri#tq and devils', carries its own copy of the same setup code. Each one declares a Module and an Arranger, defines row, bar and chordAt helpers, works out a chord from a raw row index by hand, and pushes each sample into the module before turning its 1-based index into a Voice. These copies differ only in small details, so they drift apart and clutter each song with code that has nothing to do with its music. I want that common machinery to live in one place. Each song should keep only its own musical content, and its output must not change.

Right now Kritq owns m_ and a_, and a_ is built with kRows and a false flag. It also defines row, bar and chordAt. chordAt calls progression(progressionOf(order))[b]. stabOnChord recovers the order and bar from an absolute row as r / kRows and (r % kRows) / kBar. The constructor pushes an itSample per entry and builds Voice{samples.size(), 0, noteC5}. Devils does the same with kRows, a true flag, a per-entry shift and a C-6 hit note. I plan to move all of this into one base class, SongWriter. The constructor takes rows per order, the bar length, the arranger flag and the song's progressionOf function. The base class owns m_ and a_ and provides row, bar, chordAtRow and addVoice. addVoice appends the sample and returns the voice that points at it.

I'm using a base class here, not a free helper or a member object. The song bodies use m_ and a_ everywhere, and inheritance keeps those names and calls unchanged. Private inheritance is enough, because nothing outside needs to treat a Kritq as a SongWriter. One ordering point: the base is constructed before the derived body runs, and that matches the old order, where a_ was built in the initializer list before m_.title and the samples were set. addVoice must read the sample index after the push, so the first voice still gets index 1. chordAtRow has to divide by the rows and bar length it was given, so Devils and Kritq each keep their own values.

Devils gets the same treatment. Its hit note moves out of the loop, since it is a constant. Any other songs probably need the same change, and I still need to check them. The test that matters is that the rendered bytes of each song are identical before and after the change. That covers sample order, voice indices, and the stab pitches that depend on chordAtRow.